Today, a history only has its sessions sorted and cleaned when it is read from a folder of exports. Users want `--history store` to read the history kept in the results store. A history from there should follow the same rule: sessions sorted oldest first, with those started in the future and repeated copies of one session left out and listed.

Right now ReadHistory does two jobs in one function body. First it reads every export in the folder, putting the files it cannot read into History.Unread. Then it sorts History.Sessions by Run.Summary.StartedUnixMs and builds a Kept vector. That step drops sessions started after NowUnixMs and second copies of the same session. The store-backed history, which StoreHistory gets through ReadStoreHistory, needs exactly that second step. Copying the sort and dedupe into the store code would let the two rules drift apart. So I am pulling the tail of ReadHistory into KeepEachSessionOnce(THistory&, int64_t NowUnixMs) and declaring it in the header as "the rule for a history from anywhere." ReadHistory then calls it and returns.

The behavior for folders has to stay the same: the same comparator, the same tie-breaks, the same listing of what is left out. ReadStoreHistory probably should call the new function too, and that needs a check. A test should pin down the order, dropping a session with a future start, and keeping one of two duplicates while listing the other. It should do this for a THistory built by hand, not read from a folder.